The minidump test that shrinks the size bound step by step assumes the dumped child process has exactly two threads: the main one and the one the test starts. Under a sanitizer the runtime can start threads of its own in the forked child, so the thread count in the full dump is higher and the test fails for no real fault. The test should pass with or without a sanitizer while still checking the same thing: every thread is kept until the last step, where only the crashed thread remains.

Right now the test forks a standing child that starts one detached thread, which loops on pause. It then dumps the child in full and expects thread_count of the whole dump to equal exactly 2. Each row of the Step table holds a fixed expected thread count: 2, 2, then 1 once "every thread but the crashed one" is left out. The trouble is that 2 is only our own count. A sanitizer's runtime can add threads to the child, and then both the whole-dump check and the first two steps fail even though the code under test behaves correctly.

I won't hard-code a larger number or skip the check when a sanitizer is active. Both are brittle, and the second would stop checking anything. Instead I read the real count from the full dump and treat it as the truth for the rest of the test. For the whole dump I only assert that the count is at least 2, since our two threads must be there. Each step then carries a flag, every_thread, in place of a number. A step with the flag set must report exactly the full count, and the last step must report exactly 1. This still pins down what matters: shedding the maps text and the region list drops no threads, and the third step cuts down to the crashed thread alone.

The comment in the fork branch also needs rewording. It says the child is "alone" with no other thread, which is not true under a sanitizer. What actually holds is that the test itself runs no other thread there. The final part of the test, where the bound is below the crashed thread's size and no dump is made, probably needs no change.